A wait armed shortly before the 32-bit millisecond tick wraps reads as expired straight away, because its deadline wraps below the current tick. Waits and delays should last their full length across the wrap, as they do at any other moment. Otherwise timers misbehave once the clock nears the wrap.

I think SetWait stores the tick plus the delay as a deadline, and CheckWait compares the current tick against that deadline directly. Armed at 0xFFFFFFF0 with 0x20, the deadline wraps to 0x10, which sits below the tick, so the slot reads expired at once. The existing test pins exactly that behaviour. Delay probably has the same flaw. A signed difference between tick and deadline would fix it but caps delays at half the range. I prefer measuring elapsed time with unsigned subtraction from the moment the wait was armed, which holds for any length.

The renamed test should check three points from 0xFFFFFFF0: the slot is not expired at first, still not after 0x1F, and expired after one more millisecond. It should also check that Delay(0x20) from the same start leaves the manual clock at 0x11, strictly past the deadline. A sim start-tick option would let whole runs start near the wrap. The load stamps should then be taken from that starting tick, so that the timers and the frame meter are not thrown off.